Searching a source that never ends, such as a character device, for an archive does not stop when nothing is found. Today the search only gives up at end of file or when a candidate lies past the search limit, so /dev/zero is read forever. The search should instead report nothing found once it passes the limit.

FindArchive reads the fd into a buffer, scans each window for a candidate, and returns nullopt if a candidate's offset, bufferStart + at, lies past SearchLimit. If no candidate turns up in a window, it only stops when atEnd is set. Otherwise it memmoves the tail and advances bufferStart by scanEnd. A device like /dev/zero never reports an end and never yields a header, so the loop reads on without stopping. The limit is only checked on matches, never on plain progress. I add the same bound after each window: once bufferStart + scanEnd exceeds SearchLimit, there is nothing left worth scanning.

I am not bounding total reads by a separate counter. That would duplicate the SearchLimit semantics and risk stopping at a slightly different offset. Checking before the memmove also avoids a pointless final read. Regular files without an archive behave the same as before, and the existing tests cover that. The new test opens /dev/zero and expects nullopt, which pins down that the call returns at all.